The comment at the start of the deletion step in DuplicateCheck::deleteCandidate no longer fits: it justifies committing an unchanged transaction by saying a rollback would leave the tables' cursors nowhere. Rollback now puts data sets back in place, so the comment should give the reason that still holds.

In deleteCandidate the step opens a TDbTransaction on the articles connection and commits it even when nothing was changed, for example when mayStillDelete says no or CurrentRecordHeld finds the article held. The comment explains this by saying a rollback would leave the tables' cursors nowhere. That reason is going away. TDbConnection::Rollback is gaining a pass over the attached data sets: BeforeRollback before the engine rollback and AfterRollback after it. Each data set gets its current record back, or the nearest one in its order.

Committing is still the better choice, though. A commit with nothing pending stores nothing and leaves every data set standing as it is. A rollback would make each active attached table cancel its edits, fire BeforeScroll, go to BOF, find its record again by bookmark or key seek and send a DataSetChanged event. That is work and churn for no gain. So I keep the commit and only rewrite the comment to give this reason. A test should pin down that the early-out paths leave m_articles on the same current record.